When I open "设置热键" on an effect button while global hotkeys are on, the existing hotkeys stay grabbed. Pressing a combination that is already in use, such as Ctrl+F1, does not reach the dialog. Instead it switches the card's effect behind the dialog, and the dialog never sees the key or refuses it. While the set-hotkey dialog is open, no global hotkey should fire. Once the dialog closes, the hotkeys should work again.

Today EditEffectHotkey reads the current value for the button and opens SInputHotKeyDlg modally. After it returns, it either shows the "已经被占用" tip or calls SetEffectHotkey. Throughout exec() the HotkeyConfig registrations stay active. A press of a registered combination is therefore taken by the global grab and routed to OnEffectHotkey, so the effect changes behind the dialog. The fix is to check HotkeysEnabled before the dialog opens and, if it is true, call UnregisterHotkeys. After the dialog closes, RegisterHotkeys re-grabs, and only if they were enabled to begin with. This matches the gate HotkeyConfig already exposes, and it is simpler than filtering hotkey presses while a dialog is up. That means the early returns have to go: the cancel, unchanged and "in use" paths all have to fall through to the re-register. The in-use check still runs against the configuration, so the refusal keeps working even though nothing is grabbed.

To test this I add a public onHotkeyDialogOpen callback to CEventHandlerEffect and post it with a zero-delay QTimer parented to the dialog. It then runs inside the dialog's event loop, where it can inspect state and reject the dialog. The test uses a fake IGlobalHotkeys that records what is held. It sets Ctrl+F1 on 10003, then opens the menu on 10004 and triggers the command. Two things should hold: the held set is empty while the dialog is open, and 10003 is grabbed again after it closes.